When an output stops, a host name lookup still running for it holds the stopping thread until the lookup finishes or the whole limit passes. Stopping should cut that wait short: resolve should notice a requested stop while it waits and give up at once, instead of keeping the stop waiting.

HostLookup::resolve today waits on state.changed with wait_until up to the deadline, twice. The first wait is for another name's lookup to free the single lookup thread. The second is for this lookup to finish. Nothing notifies that condition variable when an output stops, so a stop can only be seen by looking. I'll give resolve an optional StopCheck, defaulted so existing callers still build. I'll add a local waitUntil helper that checks the stop, then the done predicate, then the deadline. It sleeps at most socket_waits::kStopCheckSlice when a check is given, or up to the deadline when none is. A stop throws StopRequested, and the deadline still yields the TimeoutException with the existing messages. That keeps polling cost to callers that asked for it.

The stop is also checked before parsing a numeric address, so a stopped caller gets StopRequested even for literals. The header needs SocketWaits.h for StopCheck. Callers such as the Icecast title job have to pass their stop and catch StopRequested. Tests should pin down that a stop raised mid-wait ends resolve within roughly one slice, in both the queue wait and the finish wait. They should also pin down that an empty check keeps the old timeout behaviour.